The main window's menus have no keyboard access keys. File, Edit, Tools and Help cannot be opened with Alt plus a letter, and their items cannot be picked by a letter once a menu is open. Keyboard users have to fall back on the mouse. Every menu and every item in it should carry an access key, with no two items in the same menu sharing one. The visible captions should stay as they are: "Save Settings", "Exit", the website entry and so on. Existing tests that check those captions should keep passing.

Today BuildMenu adds the menus and items with plain texts such as "File", "Save Settings" and "Exit". The Help items take their text straight from TForm1::kWebsite and kContactEmail. Giving them access keys means putting an ampersand in each text, for example "&File", "&Save Settings" and "E&xit", and a leading '&' on the website entry. That breaks every test that compares QAction::text() with a caption: MenusCarryTheirItems does this, and so does the Tools-menu test that collects item names. I don't want those assertions to grow ampersands. I'd rather compare what the user reads, so the tests go through a shared qt_test::Caption helper that strips the mnemonic marker, and the exact strings stay readable.

The new check walks every QMenu under the window, not only File and Help. That pulls in the Tools menu, whose items LineTools and StationTools add. Those probably need ampersands too, and I still need to look at where each one is built. Separators are skipped. For every other action, QKeySequence::mnemonic must not be empty. I take the character after the first '&', lowercased, and insert it into a set; a repeat within that menu fails and names the offending text. Lowercasing matters because Alt+S and Alt+s are the same key.

A literal "&&" would confuse the index lookup, but no caption uses one. The empty Edit menu passes trivially. The top-level menu keys live on the menu bar, which is a QMenuBar and not a QMenu, so the loop does not check that they are unique. F, E, T and H are distinct by inspection. The test should pin down three things: the captions as the user sees them, a mnemonic on every non-separator item, and per-menu uniqueness.